The Agents service's bound methods cannot be served through the registry's JSON codec yet. The codec decodes only integers, texts, flags, lists and the relay key requests. It encodes only the account records, raw component JSON and the install and uninstall records. The page still needs several things: to send an import choice (agent, model, version, replacement models), to receive previews, backups, version status, catalog models, environment variables, agent views, configuration-update results and per-key models, and to get maps keyed by text. Without these the methods cannot be bound, and the page would see inconsistent JSON.

Today the codec header declares argument decoders for integers, texts, flags, lists and the two relay key request records. On the result side it has encoders for account records, a catch-all for a component's own `json::Value`, and the install and uninstall records. Maps are handled by a single template for `std::map<std::int64_t, T>`. It turns each key into decimal text, re-sorts the pairs through a temporary `std::map<std::string, const T*>` so the member names come out in byte order, and writes the object inline. The comma logic checks whether `out.back()` is `'{'`, which only works because each element is written straight after the brace or a comma.

The Agents service's method groups need more than that: listing, import, configuration updates, install and launch, history and uninstall. Import takes a choice object from the page, so `Arg<ImportChoice>` has to exist. The decoder itself can sit in the codec source on top of the schema reader. That gives errors that name the wrong member, refuses a non-object with "want an object", and leaves each field optional. On the result side there are many component records: agent previews and batch previews, backup entries, version status, catalog models and environment variables. There are also the service's own views: `AgentView`, `ConfigUpdate`, `ConfigUpdateCheck` and `KeyModels`. Each gets an `EncodeTo` overload declared here. Most of them just forward to the component's `ToJSON` through the `json::Value` overload, so every text still passes through the one encoder. The comment on that overload should say this rather than "in its own form".

Maps keyed by text are new. I could write a second copy of the object loop, but the integer map and the text map differ only in how they produce sorted names. So I pull the loop into `detail::EncodeMembers`, which takes (name, pointer) pairs already in byte order. I also replace the `out.back()` trick with an explicit `first` flag, because the loop should not assume anything about what was in `out` before it. The text-keyed overload takes any comparator `C` on `std::map<std::string, T, C>` and passes its entries through in the map's own order. That matches byte order for the default comparator and `std::less<>`. A map with some other comparator would keep that comparator's order, which is worth keeping in mind. Names are held as `string_view` into the map, which is fine because the map outlives the call. The integer overload keeps its re-sort, since decimal text of integers does not sort like the integers do (10 before 9, -1 before -2).

The page treats some members as optional and expects them to be missing when empty or false, not present as "" or false. Rather than wrapping each call site in an `if`, `ObjectWriter` gets `MemberIf(present, name, value)`, which forwards to `Member` only when `present` is true. The writer's status handling is untouched, so an earlier failure still propagates through `Close`.

The header now pulls in the agents manager records, backup entry, catalog, envvars and versions checker headers for these declarations. I should check those includes don't create a cycle with `services/agents_records.h`. The header comment also needs updating: import choices decode from objects, optional members are omitted, maps are objects (`{}` when empty) named by their keys (integers in decimal), and everything goes through one encoder.

Tests should pin down several things. An empty map of either key type encodes as `{}`. Integer keys come out in byte order of their decimal text, including negatives. Text-keyed maps keep byte order and quote names through `json::Quote`. An `EncodeTo` failure inside a map aborts with that error. `MemberIf(false, ...)` writes nothing, and there is no stray comma before the next member. For the import choice: a non-object is refused with "want an object", a wrong-kind member yields a message naming the member, and missing members decode as empty.